The window code leans on a single "platform" folder that mixes operating-system services (files, paths, stop signals) with our VCL-style widget layer. That widget layer also borrows the converter's colour type, so it cannot stand apart from the conversion code. The main form has further problems: its controls carry designer names like Panel4 and Edit3 with no hint of what each one does, and it keeps an empty close handler. I want the two kinds of code kept apart, the widget layer free of conversion types, every control's role readable at a glance, and the dead handler gone.

The form's header pulls in platform/files.h and platform/vcl.h, and the widget layer's TPanel::SetColor and TColorDialog work directly in ptconv::ColourValue. Even its white "unset" slot is built with ptconv::Pack. The form then hands Panel4.Color() straight into ptconv::Entries. This works only because the widget layer depends on the converter's header. Once the OS services move to system/ and the widget layer to vcl/ with a colour type of its own, the form is the one place where both worlds meet, so the translation belongs there. It needs one helper from the conversion value to the swatch colour and one back. Both layouts are 0x00BBGGRR, so each helper passes the value through unchanged. Naming the crossing still makes the dependency explicit and keeps the widget layer ignorant of ptconv.

For the controls I considered renaming Panel4 to something like a swatch name, but I'm keeping the names the window was designed with. The tests probably reach into form_->Panel4, ColorDialog1 and the rest, and renaming would churn every handler name (Panel4Click, Button3Click) for no behavioural gain. A short role comment beside each member gives the readability without breaking that correspondence, and a note above the block says that the names stay.

FormClose has an empty body and exists only because OnClose is wired to it in the constructor. I'll drop the declaration, the definition and that wiring together. I still need to check that nothing else calls FormClose. TForm's OnClose hook itself stays, since other forms may use it.

Every include of the old platform paths has to follow the move, including the Qt window tests and the widget implementation file. The custom-colours test now compares CustomColors slots as optional<vcl::TColor>, while its check that Panel4.Color() equals 0x00FF00 should hold unchanged. Tests should pin down that the default swatch colour shown on the panel matches ptconv::kDefaultColour. They should also check that starting a conversion passes the picked swatch colour into the entries bit-for-bit, so the shared byte layout is confirmed rather than assumed. The new white constant 0xFFFFFF should probably equal what Pack({255, 255, 255}) produced before.